Centred text in the printed report comes out wrong in two cases. On the counterfoil, the centred amount with its yen sign drifts off centre when its surrounding blanks make it wider than its box, and its underline does not run under the whole text. Long names split across lines at the text engine's own break points, which can fall inside a word. The centred amount should stay centred as a whole, blanks included, with its underline kept within the box. Names should break only between words.

Today a shaped line records its width and a visibleWidth that leaves out trailing blanks. placeLine stops an underline at a single underlineEnd once it passes the visible characters. So only the right-hand end is bounded. When a centred line overhangs both edges with blanks, the left end is not limited and the centring goes wrong. The multi-line fit, marked by `lines` in TextFit, uses whatever breaks the text layout picks, and those can land inside a word.

I will add leadingWidth to ShapedLine: the width of the blanks before the first visible character. It gets filled both on the plain path in composePlain and on the shaped path through cursorToX. With it, a new fitsAcross check can say whether a line really fits as drawn. A line with AlignHCenter may overhang both edges by the same amount, as long as each overhang is blanks only. Any other line may overhang only by its trailing blanks. The underline bound turns into a (left, right) span passed as a std::pair, so both ends can be limited. For breaking, brokenAtBlanks splits on ASCII space and the ideographic space U+3000. It keeps the text's leading blanks on the first line and drops the blanks at each break. It returns an empty list when one word alone is too wide, so the caller can fall back to a smaller size or clipping. The lines it picks go into lineTexts on TextFit, so drawing uses exactly those lines and does not break the text again. The callers of fit and placeLine in the painter code need to be checked and updated.

Tests should check the centred counterfoil amount for a blank amount, an ordinary one and a long one. The yen sign's left edge in the PDF must match where centring puts it. The underline, found as the lowest ink when the item is drawn alone, must start at the text's left edge but not before the box edge. Another test should check that names break only between words.